MULTIDOS hard disks can't be opened today. Only LDOS, plus NEWDOS/80 at the start of the disk, is tried on hard-disk partitions, so MULTIDOS partitions go unrecognised and cannot be listed or read. MULTIDOS partitions should mount like LDOS ones, with later partitions found as well.

Right now the MULTIDOS constructor handles only a floppy. It takes the directory track from boot byte 2 if that is below 81, otherwise 17. It works out tracks and sides from the floppy GAT fields, and it never takes a partition's starting cylinder or head. MULTIDOS lays out hard disks the way LDOS does: the directory track comes straight from the boot sector, the track count is GAT[GatTrackCount] + 35, and bit 0x20 of the configuration byte means two sides. So I'm adding a constructor that takes the first cylinder and first head, the same shape as LDOS's. It records FirstCylinder and FirstHead and branches on IsHardDisk, with floppy and hard-disk recognition as separate paths. The version check moves into a shared helper so both paths get the same suspicion penalty.

The hard-disk path should reject a track count of 256 or more. It sets DateMode 2 for a blank version, calls SetHardDiskGeometry, and overrides MapHardDiskSector to use MapPartitionSector. Because the partition fields now live on the base class, LDOS has to stop initialising them in its initializer list, and the GAT constants it uses probably belong on the base class now. MountHard should also offer MULTIDOS as a candidate. Partition walking should treat the "MULTIDOS" family like "LDOS". Tests should mount a MULTIDOS hard image and check that later partitions are found and read correctly.